Today, every new instance counts towards the automatic garbage collection, even when it only reuses the block of an object whose reference count fell to zero. A script that makes nothing but garbage reclaimed by counts therefore still triggers collections it does not need. Only allocations that need the collector should bring one on.

NewInstance in its current form takes the first reusable block from the class pool. If that block's object has refCount exactly 0, the object is finalised in place, or kept if its destructor stores `this` away. The function then calls NoteAllocation, which always increments g_allocationsSinceCollection. So a loop that drops a String and an Array each iteration and makes new ones still pushes the counter past minimumAllocations and forces a collection, though counting already reclaimed everything. I record whether the block picked on the final pass held an object at refCount 0. If it did, the allocation does not count. New memory and blocks the collector freed still count. I set the flag inside the loop so a block kept alive by its destructor does not leave a stale value. The flag goes to NoteAllocation as a new parameter, so its other callers probably need a look.

The newborn-during-collection note still runs whatever the flag says. The test should run a loop that makes many strings and arrays with a low minimumAllocations. It should then check that no collection happened and that the counter stays below the threshold.